The solver's search only covers moves that one command performs. In pairing games, removing two cards takes two clicks: one on the first card and one on its partner. As a result, the solver cannot find solutions for those games. It should search pair removals as steps and replay them correctly.

At present a Step holds a single kreCommand, or a direct kreMove that is carried out instead when that move's type is not kNone. A search Node stores one command plus the direct flag. Done records a history position and a hash, and undoing a step assumes the step added exactly one command to the path. AddMoves builds steps from a pile's moves, and Click issues one command. Nothing in this can express "click this card, then click that one". That is why pairing games go unsolved.

I'll add a second kreCommand, select, to Step and to Node. It is the click on the first card, and its kind stays kNone for ordinary one-command steps, so existing steps keep working unchanged. I'd rather do this than fake the pair as two separate search steps, because a lone selection isn't a real state change and would bloat the search. A new AddPairs will enumerate the pairs. Done needs a commands count, defaulting to 1, so that ReturnTo unwinds two commands for a pair. StepOf and the code that emits the path must also output select before command. A test should solve a small pairing deal and check that the emitted path replays to a win, with undo restoring the exact position.